The Schedule window has no way to print a project's schedule. Users want a "Print Schedule" button that opens the phases, the Gantt chart and the detailed schedule as a printable report. It should open in a window of its own, so the schedule stays visible beside it, and the report can be printed or exported to PDF from there.

Today the header for the Schedule widget offers saving and XML export, but nothing that turns the session into a report. I plan to add a public printSchedule() next to exportProjectXml(), plus a cmd_prn_sch button on the high-level tab. The report window needs to outlive a single call and be reused on later clicks. It also closes itself with WA_DeleteOnClose, so I hold it in a QPointer<QWidget>, which nulls itself when the window is destroyed. That means a stale pointer is never dereferenced. I considered reusing a viewer embedded in the tab, but a separate top-level window keeps the chart and the report side by side.

printSchedule() handles three edge cases. With no project selected it informs the user and returns. A missing template raises a ReportError, and a DbError is reported as a database error. In both cases no window is created. A reportWindow() accessor lets a test check two things: that the window is still null after the missing-template error, and that once the template exists, the viewer holds a report that contains the project name and the gantt image.